The process API test that starts ping.exe from the system folder and reads back its image path fails when the tests run as a 32-bit build on 64-bit Windows. The child really runs from the WOW64 system folder there, so the path reported for it differs from the system-folder path. The test should pass in both 32-bit and 64-bit builds on 64-bit Windows, and still on native 32-bit Windows.

The test ChildProcessIsListedWithItsPath compares the lowercased image path from ImagePathOf against `ping`, which is probably built with SystemFile, meaning GetSystemDirectory plus the name. For a 32-bit process under WOW64, file system redirection sends the launch to the SysWOW64 copy, so the reported image path names that folder and the comparison fails. I could drop the directory and compare file names only, but that would stop the test from checking the full path. Instead I'll build the expected path with a helper that calls IsWow64Process on the current process. If that call fails or reports no WOW64, the helper returns SystemFile(name). Otherwise it joins GetSystemWow64DirectoryA with the name.

The launch itself can keep using `ping`, since redirection takes care of it. A 64-bit build and native 32-bit Windows both land on SystemFile, so nothing changes for them. The comparison stays case-insensitive, which also covers the different casing of the system folder names. What the test pins down is that the reported path is the folder the image really loaded from under the current bitness.